Setup only knows about GNOME Files. The status it keeps reports whether "the" extension is installed, loaded or enabled, and the fix it offers always restarts Files. Users who run Nemo, Caja, Thunar or Dolphin are told about an extension that isn't theirs, and they may be offered a restart of a program they don't use. Setup should report the extension state for the file manager the user actually runs. It should also expose which file manager that is, so the guide can say so. Its restart-and-follow behaviour should apply to that file manager. Existing callers that only know about Files must keep working.

Today SetupStatus holds a bare ExtensionState, initialised to notInstalled. It reads that state through a probe returning ExtensionState. A second constructor takes a bool probe. It maps true to enabled, and otherwise asks isFinderModuleInstalled(finderModuleInstallPath()) to choose between notLoaded and notInstalled. showExtensionManagementInterface hands the state to ExtensionManagement::show. For notLoaded, show calls restartFiles, which hard-codes nautilus and org.gnome.Nautilus. Once filesStarted fires, followFilesRestart refreshes. Each retry doubles the interval, starting at 500 ms. It stops once the extension is enabled or after six follow-ups. Nothing in this chain records which file manager the state is about, so it cannot serve anyone off GNOME.

I want the probe to return an ExtensionStatus, a file manager paired with its state. SetupStatus stores that pair and hands the whole of it to ExtensionManagement::show, which can then restart the right program. The primary constructor takes a std::function<ExtensionStatus()>. The old constructors stay, because tests and possibly other callers use them. The ExtensionState one wraps its result as FileManager::files. The bool one goes through a static finderStatus(bool), which keeps the existing installed-path check and also tags the result with files. Making that mapping a named static lets other code reuse it rather than copy the lambda. The "finder" naming is unclear next to Files, but I keep it so existing callers read the same. I'd rather not add a second member for the file manager beside m_extension. A pair compared as one value keeps setExtensionStatus's early return honest. That means ExtensionStatus needs an equality operator covering both fields, which I still need to confirm exists where the type is defined. The header also promises a start at GNOME Files' extension not installed, so the default-constructed ExtensionStatus probably has to be {files, notInstalled}; I need to check that as well.

Edge cases matter here. If the file manager changes while the state does not, extensionStateChanged must still fire so the view updates the name. isExtensionEnabledChanged must not fire, and the existing wasEnabled comparison already handles that. Dolphin has no restart path, so restartFileManager has to return without doing anything. In that case fileManagerStarted never fires, and no follow-ups start. The follow-up logic itself stays as it is; only the slot and signal names lose the Files wording. The timer comment changes to match.

Around this class, the header gains fileManager() and a note that extensionStateChanged now also covers a change of file manager. isExtensionEnabled and extensionState read m_extension.state. ExtensionManagement needs a table of program, bus name and windowless-start argument for each file manager but Dolphin, and restartFileManager takes the file manager to restart. The first-launch guide and its test need FileManager registered as a metatype, and the probe in the test fixture has to build a full status.

Tests should cover several things. The guide's steps need a file manager column, so each row says which file manager it describes. A refresh that changes only the file manager should emit extensionStateChanged but not isExtensionEnabledChanged. The bool and ExtensionState constructors should still report files. And finderStatus should map false to notLoaded or notInstalled, depending on whether the module is installed.